The scalar resolver keeps its own private digit decoder, which repeats character-to-digit logic the project already shares elsewhere. It should use the shared one, with no change in which integers are accepted or what they resolve to. The source files touched here also lack a one-line summary at the top saying what each is for.

Right now `parseInteger` turns each character into a number with the local `digitValue`. That accepts decimal digits and both cases of a–f, and returns 99 for anything else. The sentinel works only because 99 is at least as large as any base, so the single check `d >= base` rejects both a bad character and a digit too big for the base. I'd rather call the shared hex helper from text.h and drop the local copy. That helper probably signals a non-digit with a negative value, so the loop has to test `d < 0 || d >= base` explicitly; a negative value must never reach the unsigned overflow arithmetic. The parsing rules themselves stay the same: sign, prefixes, leading-zero octal and the `huge` overflow tracking.

While I'm in these files I'll add short header comments. I'll also reword the decodeStrict comment so it's clear the type names in messages are fixed error text, not real types. Tests should cover hex in both cases, an 8 in octal, a 2 in binary, letters in decimal, and stray punctuation, which must all be rejected exactly as before.